The program has no way to choose where backups of the register go, and no regular backups are made. Users want to pick a backup folder, for example a USB stick, from the menu. A backup should be made at once, then about daily, and after each transfer run, so guests can be restored if the register is lost.

The dialogs interface used by the program now offers message boxes, file names, text input and an about box, but nothing for picking a folder. The backup folder menu action needs that. The tests drive every dialog through ScriptedDialogs, so that fake has to grow the same ability. I add folderName(title, start) to the interface and override it here. It follows the fake's existing pattern: setNextFolder queues an answer, folderRequests records each call's title and start, and an empty queue returns an empty string, which the caller probably treats as a cancel.

I do not reuse saveFileName for this. A folder picker is a different native dialog, and a test should be able to tell the two apart. clear() probably ought to reset folderRequests along with the other lists. That still needs a look.

The tests should pin down three things. A chosen folder gets one backup right away, and the confirmation names the native path. The schedule makes one backup a day and one after every run, holds off while an edit is pending, and reports a folder it cannot create once until a backup succeeds. A transfer run backs up after compaction, and any failure message follows its success message.